When a second program on the same PC starts Kelmnet communication while another program already holds the shared library state, card channel opening is not robust. A card that is already open for another program is not recognised as shared, and a card number already taken by the TCP/IP channel goes unnoticed. When a card cannot be opened or started, nothing is traced, so the engineer cannot tell why. The library should share already-open cards and trace why a channel number cannot be opened. It should also report whether a card channel is still wanted under the settings in force, so a later program can open and drive a channel the owner did not switch on.

Today OpenCardChannels goes through the enabled card numbers and calls NewLinkChannel for each one without first checking whether a channel with that number is already in the shared heap. That assumption only holds for the first program. A later program running on the same segment would try to create the card channel a second time. It would also not notice when the TCP/IP channel already has that number. When OpenDevice or StartCard fails, the record is taken out again with no trace.

I'll call FindChannel on the number before creating anything. If a channel is found and its kind is kChannelCard, it is the same card held by another program, so I skip it because it is shared. If the kind is different, it is the TCP/IP channel, and I trace that its holder, from ChannelHolder, has that number. A small CannotOpen helper keeps the trace text the same everywhere: "Kelmnet channel %d cannot be opened: …". The UDP side gets the mirror-image checks. The device failure case gets CardDeviceProblem(n) as the reason, and the start failure gets "adapter card n did not start".

The backend also needs the new wanted hook. The UDP backend and the test backends fill it in too, so the channel code can ask whether a channel is still switched on for this program. For cards it is true unless SimulatedChannelOnly is in force and only if CardEnabled holds for the channel's number. Tests should pin down several things. A later client sharing an already-open card must not create a second record. A number clash between a card and the TCP/IP channel must produce the trace naming the holder. Failures to open the device and to start the card must each be traced. Finally, a channel switched on only for the later client must be opened and polled by that client and must go away when it ends.